Several converter test files each define a private `op` helper that builds the JSON text of an operator, and every copy is a little different. One takes an input count, one takes attributes before inputs, one allows custom outputs, and one only forwards to the shared digit-input builder. Anyone reading a test has to check which local `op` is in scope before they can trust the argument order. I want these local helpers gone, with the tests calling the shared builders from the test support namespace directly. Test behaviour and expected error messages must stay exactly as they are.

In this file the anonymous namespace holds a one-line `op(name, inputs, attrs = "")` that does nothing except call `kestro::test::op_with_digit_inputs` with the same arguments. Every call site in the Fill and Expand tests goes through it: the missing-inputs loop that builds `"1." + name`, the arange opset gate, the expand cases with inputs "12", the NaN and stacked-shape cases, the wide-part refusal, and the missing-rank case. The helper adds no behaviour, so all it does is hide which shared builder is used.

The actual problem shows up when I read across files. The name `op` means something different in each test file. In the index_put and put_along_axis file it takes an integer input count and fixes the output as %9. In the constant-tensor and clip file it takes attributes before inputs. In the reduce file it puts attributes first and also accepts an outputs string. One name with several argument orders in neighbouring files makes it easy to misread a test or to paste a call into the wrong file. The other files are moving to the shared `op_text`, with `value_entries` and `ids_up_to` where they need to list inputs. For this file the natural choice is to call `op_with_digit_inputs` by its own name, since the inputs here are already written as digit strings like "12" and "123".

I could instead rewrite this file to use `op_text` plus `value_entries`, which would match the other files. But that means turning each digit string into an id list for no gain, and the shared digit-input builder exists for exactly this case. Keeping the local wrapper under a clearer name would also work, but it would still be a private alias for something already public. So I add a `using kestro::test::op_with_digit_inputs;` next to the other using-declarations, drop the wrapper, and change each call. The handler loop's call becomes long enough that its line is probably worth re-wrapping.

Arguments need care. The wrapper's default for `attrs` was an empty string, and I am assuming the shared function also defaults that parameter, because none of the calls here pass attributes. I still need to check that signature. The `std::string("1.") + name` concatenation has to stay as it is so the op name keeps its "1." prefix. None of the expected strings change: "arange requires opset >= 11, but target opset is 10", "expand: unsupported dynamic shape part 4 with rank 1", "expand: missing rank metadata for tensor 1", the `name + " missing inputs"` form, and the expected node types and output names such as `expand_shape_9` and `tensor_9`. Those last ones depend on the output id being 9, so the shared builder has to produce the same output id the wrapper did. It does, because the wrapper only forwarded to it.

In the other files the rewrites have to respect each old helper's argument order. In the clip file attributes came second and are now third, and calls without attributes like clip can drop the argument entirely. The reduce file's custom-outputs parameter needs checking at any call that passed non-default outputs. I should also confirm that `op_text` uses the same output id as the removed helpers before relying on it.

No new tests are needed, because this is a refactor. The existing assertions are the check: the tests should pass unchanged, with the same node sequences, input names and error texts. If any expectation fails, it almost certainly means an argument went into the wrong position during the rewrite, not that converter behaviour changed.